A multi-column list keeps only the text each cell shows. A window that needs a row's record id, or the number behind an amount column, has to parse it back out of the displayed text. That breaks as soon as a field's display function decorates or replaces the value, and a stored value that is not a number cannot be told apart from one that is. Each row should keep its key, plus the real number behind each numeric cell, beside what it shows. Windows can then read typed values however the list was filled: from a record set, from a query, or by keys read a block at a time.

Today a RowBlock gathers only cell bytes: pieces_ hold the encoded cells and rows_ holds one Span per row. ListRows either holds Row structs, each with its cells and an extra hash keyed by extraKey(column, role), or, when keyed, keeps keyed_->keys and reads blocks of rows on demand through keyedRow. data() answers the display and edit roles from the text and sends everything else to extra(). Nothing typed travels with a row. The only way to get an id or an amount is to read the cell text, and a field's show function can turn "30" into "№30" or hide an amount entirely. That is the root of the problem: the typed value is dropped at the point where the row is gathered.

I want the values to travel with the row from the moment it is gathered. RowBlock gets a parallel values_ vector, with one Values per row holding a key and a list of column/number pairs. It stays empty until some row is given a typed value. openValues then resizes it to rows_.size() and returns the last entry, so earlier rows get default Values and plain text lists pay nothing. Because values_ can be shorter than rows_ when later rows set nothing, every reader must check the index against values_.size() before using it. copyRow does the same when it copies a row's values across, because keyed reading builds blocks row by row.

On the ListRows side I add a key to Row. Numbers go into the existing extra hash under extraKey(column, NumberRole) rather than into a new per-row container, so a plain row grows only by its key. In holdKeyedRows the key comes from keyed.keys, not from the block. In keyed mode the block may have failed to read, and the keys are already known, so the filling code skips the key field when byKeys is set.

Reading goes through key(row) and number(row, column), and data() answers KeyRole and NumberRole through them. Out-of-range rows give 0 and none. In keyed mode, key reads straight from keyed_->keys without touching a block. number first calls keyedRow so the block is read, then looks in that block's values_. A missing block or a short values_ gives none, and so does a column with no entry. A column that holds a nullopt returns that nullopt, which is the same answer. One edge case remains: a row without a key reports 0, and the header has to document that.

Beyond this file, the header needs KeyRole and NumberRole, the Values struct, and the new methods. ListRows needs access to RowBlock's private values_ and Values, which it probably already gets as a friend, though that needs a look. The list-filling code needs a way for each ListField to say what it keeps (text, key, or number), and must call setKey or setNumber beside each cell in both fillList paths and in the keyed reader. It uses the stored-number reader for numbers. MultiColumnList probably wants a rowKey accessor that passes through to the model.

A test should fill the same data three ways: from a record set, from a query, and by keys. The key and number fields should use show functions that hide the value, so nothing can be read back from the text. It should check the key and number on rows near both ends and in the middle. It should include rows whose stored value is not a number, and check that they report none while their neighbours keep theirs. It should also check that the values stay with their rows when the rows change.